The same "after a capture error" end is written out three times: end_plain for the bus and descriptor kinds, end_log for nflog, and inline in end_queue. Each reads the kernel's figures and then closes the handle. These copies can drift apart. One shared end is wanted so every kind reads the figures and closes in the same order.

Today each kind's table carries its own end function for the path after a capture error. end_plain, end_log and the body of end_queue all call read_statistics and then close_handle, and return the read failure. The only real difference is that end_queue also calls take_queue_drops between those two steps. Because the logic is duplicated, a fix to the order or the failure reporting would have to be made in three places.

I'll put a single end function next to read_statistics and close_handle in capture.cpp. It takes the same (capture&, uint64_t&) signature as the kind's end slot, so it can sit in the tables directly. I'll declare it in the header with the other kind helpers and extend that header comment to cover it. bus, descriptor and netfilter_log then point at it. end_queue keeps its own wrapper: it takes the queue drops first and then delegates, passing counted through. That means take_queue_drops now runs before the figures are read rather than after, so I need to check that the reported drops and the "pcap_stats(): reason" result don't depend on that order.

The counted argument stays unused for now. The count comment should say that a stop or this end adds the kernel's figures. A test should confirm that each kind, after a failed dispatch, returns the pcap_stats failure and leaves the handle nulled.